In the barcode designer, clicking the font button and pressing OK without touching anything can still change the barcode's font. This is most likely with a face stored under a localized name such as "굴림": the name may be replaced, and the size or style may shift too. The dialog should open on the face the barcode actually draws with. Pressing OK with nothing changed should leave the stored face name, size and style exactly as they were. The behaviour should also be covered by a test that drives the real font dialog.

Today `TfrmBarCode::BitBtn3Click` builds a `QFont` from the barcode's `CanvasFont`, clamping the size with `std::max(1, current.size)`, and calls the static `QFontDialog::getFont`. On OK it overwrites name, size and style from whatever the dialog returns. The trouble is that this rewrite is unconditional. If the stored name is an alias or localized family, the dialog probably resolves it to a different family string. `chosen.family()` then replaces the user's face even though they changed nothing, and `pointSize()` and the style bits are copied back the same way. The static call also runs its own modal loop, so a test has no clean way to step in.

Rather than patching the conversion inline here, I want to route this through the shared dialog kit, as the other prompts already do. That means calling `DialogKit::pickFont(font, this)` on a copy of `m_ean->Font()` and only calling `SetFont` when it reports acceptance. I still need to confirm that `pickFont` opens on the resolved face and keeps the fields the user didn't alter, including underline, strike-out and a zero size. This dialog then drops its `QFontDialog` include and picks up `platform/ui/dialogkit.h`.

The test should set the barcode font to "굴림" at size 11 with bold and italic. It installs a modal runner through `DialogKit::setModalRunner` that checks the dialog really is a `QFontDialog`, records `currentFont().family()`, and accepts. It then clicks the button and resets the runner. It should assert that the shown family equals `QFontInfo(QFont("굴림")).family()`, and that name, size and style are all unchanged afterwards.